When the interval search is stopped with a key, the "calculate error in s" message box shows a parameter value that has been cut short if its text is very long. For example, -3e38 for S comes out as a tenth of its real size because the last digit is dropped. The box should show the value whole, however long its text, so that users read the correct number.

The message after a stopped search reads "s = " followed by the value with three decimals, then the interval "[stopped, stopped]" and the unit S. When the value is as large as -3e38, fixed-point formatting gives 39 digits before the point. The code that builds this text probably formats into a fixed-size buffer, or copies into one. That silently drops the tail, so one integer digit is lost and the shown number is a tenth of the true value. I need to find where that message is assembled and size the output from the formatted length, for example by building it in a growing string, rather than relying on a fixed limit. I also need to check other places that format values the same way.

The test reuses the existing stop-by-key scenario. It sets pParamValue[5] to -3e38f, syncs the globals, answers the interval prompt, presses space, and issues command 285. It then checks four things: no scripted step is left pending, the text starts with "s = ", strtof of the rest returns exactly -3e38f, and ".000 [stopped, stopped] S" still follows the value, so the message tail is intact.